The window's cancel-only input blocking is built into the window itself through a flag named unzipping_, yet the paste progress reuses it as well. Pull that behaviour out into its own reusable piece that both Unzip and paste share. The window should no longer be the event filter, and the behaviour must stay the same.

Right now Tutil overrides eventFilter. While unzipping_ is set, it swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and close events. It only does this for widgets whose window() is this window, and SpeedButton10 (Cancel) still gets input. Dialogs from the archive component pass through. SpeedButton5Click sets the flag and installs the filter on qApp, then undoes both with a local Done struct's destructor. The paste progressStarted and progressFinished lambdas repeat the same install and remove by hand. The flag name is wrong for paste, and the logic is copied in two places.

I'll move the filter into a CancelOnlyFilter object. It is built in the constructor with the window and SpeedButton10, and has begin() and end() plus an RAII Scope for the Unzip path. This is better than keeping the override and renaming the flag, because the window stops doing two jobs. The paste lambdas call begin() and end(), and SpeedButton5Click uses Scope so an exception still removes the filter. The new header and its source file need writing and adding to the build. The event list and the window check must carry over exactly. Tests should check four things: Cancel stays clickable during a run, other controls in the window ignore clicks and keys, outside dialogs still work, and input is restored after end() or after the scope exits. That includes when the scope exits by exception.